The scripted test user still handles the read-data confirmation by calling the confirmation service directly when it starts, bypassing the screen. The document instruction cards (front OCR, back OCR, front security feature) likewise go through the service table, not through their buttons. Those screens are real now, so the scripted user should answer them the way a person would. It should tap the visible instruction button. On the confirmation screen it should scroll the read-data list to its end and then tap proceed. That way the tests exercise the actual UI, including hidden or disabled controls and the scroll-to-enable behaviour.

Today ScriptedUser reacts to step services through the actions() table. When a service named "OCRConfirmationService" reaches ServiceState::STARTED, it casts to KavriOCRConfirmationService and calls confirm(). The "InstructionsService" entry covers instruction screens generally. None of this touches the screen. The confirmation screen apparently keeps its buttons waiting until the list is read to the end, and that gate is never exercised. A disabled or hidden proceed button would not stop the test.

The identification screen's other answers already go through the UI test driver: the finish button, and the failure screen's OK. So the natural place for the document screens is the tail of actOnIdentification. The failure branch needs its own return so it cannot fall through. After it I call a new actOnDocumentScreens. There I look for the front-most visible Control whose visible text matches one of the three instruction button texts: front OCR ok, back OCR ok, and security-feature start. The texts come from KavriTextService, and I tap the first one found. A small seenButton helper built on the existing seen() keeps this readable. It requires a Control, so a label carrying the same text won't match. An instruction card's button is disabled once tapped, and tap presumably refuses disabled controls. So each showing gets tapped only once, without any bookkeeping.

For the confirmation I find the proceed button by its checkscreen text. After tapping, the screen stays up, covered, until the next step's screen replaces it. seenButton may then still find the same button, so I keep a weak_ptr, confirmedReadData_, to the tapped button and skip it when it shows up again. A weak_ptr rather than a shared_ptr lets the button die with its screen, so a later showing of a fresh confirmation screen is a different object and gets answered. Before tapping I find the visible TableView instances and take the last one found, which is probably the front-most. I announce the scroll and scroll it by its contentSize().height to reach the end. If no list is visible I do nothing this look and try again on the next one. I only record the button when the tap actually succeeds.

The service table must stop answering these steps, or the user would act twice. I drop the OCRConfirmationService entry along with its include. The InstructionsService entry still serves other instruction screens, such as the vendor liveness one, so I can't remove it. Instead serviceStateChanged returns early when answeredOnScreen(broker_.lastState()) is true. That covers SHOW_FRONT_OCR_INSTRUCTION, SHOW_BACK_OCR_INSTRUCTION, SHOW_FRONT_SECURITY_INSTRUCTION and OCR_CONFIRMATION. The check keys on session state, not service name, because the same service backs several screens. One thing still needs a look: the check happens when the service state changes. If a service starts ahead of its session state, lastState() may not yet be the screen's state. The existing comment about replies with confirmation messages suggests that case already falls into "shows nothing yet" anyway.

The header documentation needs updating to say the instruction cards and read-data confirmation are now answered on screen. It also needs the two new declarations and the member.

Tests should pin down several things. A session through front, back and security instructions and OCR confirmation completes, with each instruction button tapped once per showing. The confirmation is tapped only after the scroll. Proceed is not tapped a second time while the covered screen lingers. A disabled or hidden proceed button stalls the user rather than being bypassed.